Property sources are unsigned long values in memory and are written out as such, but the library loader refuses any source that does not fit a signed int. A saved design whose property carries a source such as 4294967295 cannot be read back, so the library file fails to round-trip. Loading should accept any decimal value of the full unsigned long range and reject everything else with a clear "bad source" reason. The reader's refusals, arbitrary-character property values, and the design builder's first-error reporting also need tests so that these behaviours stay in place.

Today the `prop` statement in `loadDesign` reads its source into an `int` through `num(4, source, 0)` and then casts it to `unsigned long`. `opFromText` does the same with `toInt` and a `v < 0` check. Saving writes the stored `unsigned long` unchanged, so any source above the int range is written out without complaint and then rejected on load. The file format and the in-memory type disagree. The fix belongs in parsing, not in the writer.

I want one helper, `parseSource`, declared next to the token helpers and used in both places. It accepts only decimal digits, guards each step with `v > (~0ul - d) / 10` so an overflow is refused instead of wrapping, and caps the text at 20 characters. I'm not using `strtoul` because it skips leading whitespace, takes a sign (so "-1" quietly becomes the maximum), and reports overflow through errno, which is easy to forget to check. Widening `toInt` to a long type is also out: the bound would still follow a signed type rather than `unsigned long`. In the loader the failure becomes `r.err("bad source " + tok[4])` followed by `undo()`, which matches how the other statements refuse. The argument-count check stays separate so its message does not change.

Edge cases: an empty token, a leading "+" or "-", and any non-digit are all refused. A value one past the maximum is caught by the overflow guard. Leading zeros are allowed and are still bounded by the length cap. The character check casts to `unsigned char` before `isdigit`, so high-bit bytes in a token cannot cause trouble.

The tests should pin the behaviour, not the mechanism. The round-trip test builds a net property whose value contains quotes, a backslash, a newline, a tab, a `#` and a UTF-8 é, with source 4294967295, plus an empty design-level value. It saves, loads the library into a fresh `IServer`, and compares the value and source exactly. Before the fix this fails at load.

While I'm in the bad-file table I'll add the refusals that have no coverage yet, each with its expected line and a message fragment: a net wider than allowed, a bad number, a port declared twice, a pair without its symbol, an impossible alias, a property set twice, dpnet, dt and dppin errors, a dpconn with no pair net, a bad property name and a bad escape. The existing loop already checks that nothing of the bad file loads and that the good file still does. A separate test covers `DesignBuilder`. Calling `net` before `schematic` must record "net: no schematic" as the first error. The later instance with the unknown master "NOSUCH" must still produce a design that contains "U1" without pins, so one early mistake neither hides later state nor replaces the first message.